The INI fuzz target spends most of each input on the disk: it empties a scratch folder, writes the bytes to a file, reads it through the config layer, then saves the settings store and loads it again. The settings it checks are all about what the store reads and merges, so the file work only slows the fuzzer down, costing far more than the checks themselves. I want the same guarantees on the store's save, checked in memory against exactly what a save would write. The target should also check one more property: writing each entry back into its own file with the value it reads as leaves the file unchanged.

Today every input goes through `EmptyFolder`, which removes and recreates a scratch folder. The bytes are written atomically to `settings.ini` there, `ReadThroughConfig` opens the file through `KConfigIni` and reads each entry as a float and as an int, and then `CheckStoreSave` builds a `KSettingIni::Store` from the path, sets the value, calls `Save` and loads a second store from the same path. None of the checked properties depend on the disk. They concern what `Save` computes: the lines read from the file, with this store's changes written or deleted over them. The file system calls are simply the cost.

`Save` already has that shape. It calls `LoadIniForOverwrite`, gives up if the file cannot be read, applies each `Change` to the loaded `IniFile`, and writes `merged.Serialize()` atomically. I'll move the loop that applies the changes into a const method that `Save` calls. The fuzzer can then ask for the merged file without any I/O, and what it checks is the same code that writes the file, not a copy. The store also needs a constructor that takes an `IniFile` already read, next to the one that loads from a path. In the fuzzer I pass an empty path, since nothing there ever saves. The reload becomes `IniFile::Read` over the serialized merge. I could have kept the file and only stopped removing the folder, or faked `FileIO`, but both keep costs or add machinery that the refactor avoids.

What this drops deserves honesty. The on-disk store was built by `LoadIniFile`, and the in-memory one comes from `IniFile::Read(bytes).ini`. I believe these agree, including for binary input that gives an empty store, but that still needs a look. The path for a file read only in part, with its copy kept beside and the limit on copies, is no longer exercised here, so that should stay covered by unit tests of `Save`. The `KConfigIni` read-through also goes, and with it the only fuzzing of that reader through a file, which I accept for now. The includes of `FileIO.h` and `KConfigIni.h` then become unused.

The new property is that writing back what was read changes nothing. I take the parsed `IniFile` by value, serialize it, write every entry that is not `Unwritable` with its read value, and compare the result to the first serialization. This only makes sense when the parse succeeded, so it sits beside `CheckWriteParse` and `CheckEntriesRewritten`. The risky inputs are values in quotes of their own, byte-order marks repeated at the front, and marks that start a line. A writer that re-quotes `"Mine"`, or a parse that folds a second mark into the first section, would rewrite a line it should have left alone. Keys that appear more than once may also matter, depending on which occurrence `ReadString` and `WriteString` pick, so I'll watch what the fuzzer reports there.

`CheckStoreSave` keeps its assertions with the messages they have today: the value reads at once, the stored value reads back, and every other key is kept. Only the "the store saves" check goes, because nothing is saved to disk anymore.

For unit tests, I want the refactored `Save` to pin down that it still writes exactly the merged bytes. I also want a store test where a file saved with two marks and a value in its own quotes keeps that value's line byte for byte when the value is set as read, while another key does change. The `IniFile` tests should cover repeated marks at the front, marks with blanks at a line start, a key starting with a mark being refused, and writing back quoted values leaving the text as read.